Several message-box call sites spell out the kind and button bits of a message word as raw shifts, such as 2u << 16 and 1u << 20, each copied by hand. That is error-prone and hard to read. The bit layout should be defined once, next to MessageWord, and every caller should use that single definition.

In this file the anonymous namespace defines kError, kInfo, kOk, kCancel, kAbort and kIgnore as literal shifts. The composite words kNotInserted, kNotPasted and kDeleteSelected are built from those. Other dialogs repeat the same shifts, and one also has a duplicated length-question word and prompt. Nothing ties these values to MessageWord, which decodes them, so a typo in one copy would silently give the wrong icon or buttons. I am giving MessageWord named constants for the kind field (bits 16 to 19) and the button field (bits 20 to 26). The local names here become aliases of those constants.

I keep the local short names instead of rewriting every composite to use Word::... directly. That keeps the composite expressions unchanged and the edit small. The values must stay bit-for-bit identical. A test should check that kNotInserted, kNotPasted and kDeleteSelected equal the same numbers they produced before.